Icon files can make the app decode huge images. A small PNG, or an .icns entry, whose header claims something like 8192 × 8192 gets decoded in full and can cost a gigabyte. Icons never need more than 1024 pixels per side. Images larger than that should be refused before decoding. An .icns should fall back to its other images of a reasonable size.

Today the PNG codec only offers encode and decode. Decode goes through readLayout, and probably inflates the whole image. So any caller that wants to turn down an oversized PNG has to pay for the decode first. The Qt reader makes this worse: when the core reader gives up, it hands the file to Qt's plug-ins, and they decode whatever is there. I want a cheap query that reads only the IHDR width and height. The readers can then compare the larger side against a limit before they decode anything.

The query checks hasSignature and that there are at least the signature plus 16 bytes. It requires the first chunk to have length 13 and type IHDR, and returns nullopt otherwise. It does not check the CRC. It only gives dimensions and never accepts the image. The PNG and Qt readers need to use it, and Qt must skip oversized frames by reader.size(). A test should pin down that 1024 × 1024 is accepted, while 1025 × 1 and 1 × 1025 are refused. It should also check that an .icns with an 8192 × 8192 entry falls back to its 128 image.